Each benchmark program keeps its own small helper for reading processor time, and the copies do not agree. Some read the process CPU clock through clock_gettime. Others add up user and system time from getrusage. The GPU-versus-CPU header background benchmark has yet another helper that takes a clock id. Because of this, "percent of one core" or "ms per frame" can come from different clocks depending on the benchmark. I want every benchmark, including this one, to read processor and wall time through one shared definition, so their figures can be compared and any fix is made in one place.

This benchmark measures three things. In gpuCosts it takes process CPU time across the whole loop. For each frame it takes this thread's CPU time around prepare and submit, and monotonic wall time around prepare, submit and finish. Whatever process time is left after the thread's own time is reported as deviceMs, which is the work lavapipe's threads do on the processor. cpuMs uses thread CPU time for the SIMD path. All of these readings go through a local `seconds(clockid_t)` that wraps clock_gettime, and that is why the file includes <time.h>.

The same need is met differently elsewhere. The other header benchmark has a `cpuSeconds()` built on CLOCK_PROCESS_CPUTIME_ID. The window benchmarks use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime at microsecond granularity. So "processor time" is not one quantity across the suite. I will move the clock reading into a shared `Clocks.h` in a `kvbench` namespace. It will have a `cpuSeconds()` for whole-process CPU time and a `clockSeconds(clockid_t)` for any named clock. Every benchmark will include it, and each local copy and its <time.h> or <sys/resource.h> include will go.

I am keeping a clock-id entry point rather than only adding thread and monotonic wrappers, because this file really does need three distinct clocks. A general `clockSeconds` keeps the calls readable, and the process case gets its own name because most benchmarks only ever want that. For the window benchmarks I considered keeping getrusage. I prefer to settle on one source, so both the getrusage copies and the clock_gettime copy will call the same function.

There are edge cases. deviceMs is a difference between process CPU time and summed thread CPU time, so `kvbench::cpuSeconds()` has to read the same kind of clock as CLOCK_THREAD_CPUTIME_ID. If it read getrusage while the thread figure came from clock_gettime, the two resolutions would not match. That could turn small deviceMs values into noise or even make them negative. I need to check this when writing the helper. Also, once <time.h> is dropped here, this file still names CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. The shared header must therefore bring in the clock definitions itself, not rely on something else including them. The window benchmarks print CPU time over wall time as a percentage. Their numbers may shift slightly if the underlying source changes, and that shift should be treated as expected, not as a regression.

Beyond these benchmark files, the build needs to put the new header on each benchmark target's include path. I should also look for any other benchmark that still has its own timer. A test should check a few things. cpuSeconds should move forward under a busy loop. Over the same busy interval on a single thread, the thread clock should never exceed the process clock. The monotonic reading should never go backwards. Together these confirm that deviceMs comes out at zero or above when no other thread is working.